Whether a record read reached past the end of a kana file is kept today as a sticky flag inside the open file object, so every read changes the object. A file cannot be read through a const reference, and the result of a read depends on which reads came before it. We want each record read to report for itself whether it got a whole record. Reads should not change the file, so a const file can be read, and a file that failed to open should still end every read loop at once. Callers that only need the bytes should keep working.

Right now `PersonFile` carries `endOfFile_`. The constructor sets it when the open fails (`fd_ < 0`). `readBytes` sets it when `readAt` fails or returns fewer than `kRecordSize` bytes, and in that case it also zero-fills the rest of the buffer. Because of this, `readBytes` and `read` mutate the object, and a caller has to ask `endOfFile()` after the fact. The flag never clears, so once one read is short, every later query says "end" even for records that exist. The fact really belongs to each read, not to the file.

I will have `readBytes` return a small struct, `RecordBytes`, made of the 522 bytes and a `whole` boolean. It starts true and becomes false on a failed or short read. Zero-filling stays as it is. With the flag gone, `readBytes`, `read` and `readAt` can all be const. `read` simply decodes `.bytes`. I prefer this to returning a pair or an optional. An optional would lose the zero-filled partial record, and a read loop still needs that: it has to meet the partial record before it stops. The unopened case is still covered, because `readAt` returns nullopt when `fd_ < 0`, so the very first read comes back not whole. Record numbers below 1 also give a read that is not whole. I will update the header comments, including the `scanRecords` comment and its matching inline comment, so they speak of the loop ending on the first short read instead of an end flag.

The callers that took a `std::string` need `.bytes`: the benchmark's `middleRecord` and `listedRecord`. Any other users of `endOfFile()` probably exist and need the same treatment, so I will check for them. The tests should pin down four cases. Reads 1 and 2 of a two-record file are whole, and read 3 is not whole and all zero. An empty file's read 1 is not whole. A partial record reads as not whole but keeps its bytes. A folder of the file's name gives a read that is not whole. The tests should also read through a const `PersonFile`.